The scene and terrain renderers call the system OpenGL functions directly, each file including the platform GL header on its own. So every draw routine, water included, is tied to a live GL context. Nothing in the project can watch or substitute what those routines send to the driver, and the drawing logic cannot be checked off-screen. I want all fixed-function GL use in these renderers to go through one project-owned entry point. Behaviour on screen must not change: same calls, same arguments, same order.

Today the water file includes the platform GL header and calls the GL API by its bare global names. SetTexGenPlanes builds an S plane and a T plane, each with the scale value at the requested axis, and sets object-linear texgen with glTexGeni, glTexGenfv and glEnable. SetGLColor turns the packed colour into RGB through PackedColorRGB and calls glColor4f with the given alpha. DrawWater sets CCW front faces, enables and binds the water texture, sets up texgen, enables alpha blending and sets an up-facing normal. It then opens one GL_QUADS batch, emits a colour and the WaterCorners vertices for each region, closes the batch and calls DisableTexGen. All of that goes straight to the driver, so there is no seam to intercept it.

I'm routing every call through a gl:: namespace taken from the project's own GL-calls header, and I'm dropping the direct include of the platform header. I could have redefined the gl names with macros, or supplied replacement GL symbols at link time in a test build. Macros are fragile and hide what is really called. Link-time tricks depend on the platform and the build. Writing gl:: explicitly at each call site means the compiler names exactly which entry point is used. Removing the raw include makes it harder for a new unqualified call to slip in later. The GL constants such as GL_S, GL_OBJECT_LINEAR and GL_QUADS are still needed, so the replacement header probably has to provide them. I need to confirm that.

This is a mechanical swap, and it has to stay that way. I keep the argument values and order exactly as they are. The comparison sAxis < PlaneComponents still leaves an all-zero plane when the axis is out of range. DrawWater still issues one glBegin/glEnd pair even when the region list is empty. DisableTexGen lives in the terrain renderers, so that file needs the same conversion, and so do the sky box panels and passes and the viewer's base-state setup. Any GL call left unqualified anywhere in those files should be found before I'm done.

A test should use a recording backend behind the gl:: calls and pin down DrawWater's exact sequence. That means the front face, the texture enable and bind with the given texture id, and the texgen planes with the scale at components 0 and 1. After that come the blend setup and the normal (0, 0, 1). Then the quad batch, with a colour at WaterAlpha before each region's corner vertices, and the texgen disable at the end. It should also check the empty-region case, and that an out-of-range axis yields a zero plane.